During the results pass, news lines about static objects (placed targets and destroyed armour) name the place with the same map lookup used everywhere else. This lookup is repeated for every such line. Large logs pay for it each time, and a position that is nowhere near a named place gets a poor name. The wanted outcome is that each such line names the closest named location on the map, looked up cheaply and many times within one pass, with the old naming kept wherever no sensible nearest place can be found.

Right now PlaceNews and LoseArmour fill <TGTNAME> and the armour line with MapLocation(form, position), once per event. The results pass already caches per-pass data in ResultsPassState (OffMapBases, ReconLines, Routes), and ClearResultsIndexes resets it. So I'll follow that pattern. I'll add an optional NearestLocationIndex to the state, built lazily from form.LocationTable and form.LastLocation the first time it's needed, and reset alongside the other caches. A new NearestLocationName wraps it.

It falls back to MapLocation in four cases: when the pass isn't active, when Nearest throws ConversionError (the position or a location has no numbers), when it returns a negative index, and when the chosen entry has an empty LocationPosition. That keeps the current text wherever the index can't answer. On success I note it via ErrorLog so the choice is traceable. That probably means run_log.h supplies ErrorLog, and platform/errors.h is needed for ConversionError. Tests should pin down three things. The index is built once per pass and cleared between passes. Each fallback path returns exactly MapLocation's text. A known position yields the closest named location.